This test file keeps its helpers in two places. An anonymous namespace at the top holds `count`. A second one, halfway down after the RefreshLinkOnDB tests, holds the fake area config and the `views` lister. The helpers also open a database into a local variable only to run one call on it. I want all the helpers gathered at the top and written tightly, so the file reads cleanly and the tests stay exactly as they are.

Right now `count` opens the database read-only into a local `db` and then queries `select count(*)` on it. Further down, a second anonymous namespace declares `FakeAreaConfig`, which overrides `GetAreaQueries` to return its `queries` vector. The same namespace has `views`, which also opens into a local, takes `views()`, sorts the list and returns it. The split has no purpose. The DeleteAreaQuery tests that use these helpers come after both places, so moving the helpers up to the first namespace changes neither visibility nor meaning.

I'll move `FakeAreaConfig` and `views` into the top namespace right after `count`, and drop the second namespace. In `count` I'll chain the open and the query into a single expression. In `views` I'll take the list straight from the opened database before sorting. The one thing to check is lifetime: the database object is now a temporary that lives until the end of the full expression. That covers the `toInt()` call and the copy of the view list into `v`. I'm not adding or changing any tests, because behaviour is unchanged. The existing DeleteAreaQuery and count-based tests should still pass as they are.